Reading a commune store through the SQLite backend can hang or exhaust memory when the file's schema defines the table as a view or gives it generated columns. A few kilobytes of schema can describe a recursive query that never ends, or a column expression that produces enormous values. Opening such a file should end in a clear refusal that names the file and the table, and it should not freeze or crash the application. An ordinary store, including one whose table is a plain view over real data, must still read normally.

Right now `SqliteDatabase::readTable` looks up the table name in `sqlite_master`, accepting both tables and views, and then steps through a `SELECT` until SQLite returns `SQLITE_DONE`. Nothing limits how much work a step may take. Nothing limits how large a text value may be either, because each value goes straight into `QString::fromUtf8` with whatever `sqlite3_column_bytes` reports. A view with an unbounded recursive CTE will either spin forever, when its WHERE clause filters out every row, or emit endless rows. A generated column like `zeroblob(n)` can make each row arbitrarily large.

Refusing views and generated columns outright would be simpler. But a view over a real table is a legitimate way to ship a store, and the test for that case should pass. So I would rather bound the read by what the file's size can justify. I'll measure work with SQLite's progress handler, which is called every 1000 VM steps. The read gets a budget of twenty steps per byte of file with a floor of 200 000 steps, stored as `fileSize / 50` thousands with a floor of 200. Returning nonzero from the handler makes the step return `SQLITE_INTERRUPT`. I check for that code after the loop and turn it into its own message, so the user can tell it apart from a generic `sqlite3_errmsg` failure. I'll put this in a small RAII class so the handler is always removed, even when `fail` throws partway through a row.

Memory gets two bounds. Per value, I set `SQLITE_LIMIT_LENGTH` to 1 MiB right after opening, since no real store has values close to that length. SQLite then errors out on a huge zeroblob by itself, and the existing `rc != SQLITE_DONE` path reports it. Cumulatively, many values that are each under the limit can still add up, so I'll track the bytes of text consumed against `4 * fileSize + MaxValueBytes` and throw as soon as the total goes past it. The check runs before the `QString` is built, so an oversized value is never converted.

The file size comes from `QFileInfo(path()).size()`, so I need to include `<QFileInfo>`, and `<algorithm>` for `std::max`. The budget has to be constructed before the lookup statement, because the name lookup also runs under it, which does no harm. Because it is a local, its destructor runs after the `Statement` objects are finalized, and the handler stays installed only for the duration of the read.

The tests should cover five schemas. A view over a one-row table must read with no refusal. A recursive view whose filter never matches must be stopped by the step budget. A recursive view with no filter must also be refused; it produces endless rows, each costing steps. A generated `zeroblob(900'000'000)` column must hit the length limit. Three thousand rows of 500 000-byte blobs stay under the per-value limit but exceed the cumulative byte budget. In every refused case the message should contain both the path and `insee1`.